Dropped files with names that the active Windows code page cannot represent are silently mangled today, and so are texts shown in windows. The program works in CP932 and should act the same on every system code page. A dropped path should arrive in CP932 when CP932 can hold it, and should be refused when it cannot.

The drop wrapper currently lives in an anonymous namespace in the form-window source. It calls DragQueryFileA into a char buffer and treats any "?" as a character the code page lacks, which empties the path. That depends on the system's ANSI code page and not on CP932. On a non-Japanese system a CP932 name turns into garbage or "?". The backend is moving to the W APIs and converting at the edge with the program's own CP932 table. So the drop class should query DragQueryFileW and convert to CP932. It should return "" when the conversion fails, which replaces the "?" heuristic.

I am moving NativeDrop's declaration into this header, with shellapi.h for HDROP and windowing.h for DroppedFiles. That lets the class be named and tested outside its translation unit, with the bodies defined out of line. It becomes non-copyable because finish releases the HDROP once. Tests should check the count, the conversion of CP932 paths, "" for paths CP932 cannot hold, the truncation behaviour of bufferSize, and that finish releases only once.